Several source and test files have lines longer than the project's column limit, or layouts that a formatter would write differently. Examples are the MYCALL case in the address-line compiler, default tables and test data. Bring them into consistent formatter style so later diffs stay small and readable. Behaviour must not change.

In compile_address_line, the MYCALL case puts the call to parse_address_list, with list_at's three arguments, and the break all on one line. Because off::MYCALL_SIZE is passed as well, that line runs past the column limit. The neighbouring MCALLS and CNOT cases are shorter and still fit on one line. I split only MYCALL over three lines: the label, the call on its own line, then break. The comment above it about room for four addresses stays where it is. Squeezing the line by renaming things would touch more code for no gain. The other files get the same treatment, with long initialiser arrays, loop ranges and helper bodies rewrapped.

Nothing is supposed to change in meaning. I check that no argument, order or comment text moves. The trailing comments in the address tests only lose extra padding. The existing test suite is the guard: AddressLines, ParseAddress, BlockDecoder and the IniWriter cases should pass unchanged. No new test is needed for a formatting-only pass.